The sprite command tests send every command through a single numeric dispatch entry point. Sprite commands are being moved to a per-command table, and that entry point is on its way out, so the tests need another way to reach the code. Each test should call the handler for its sprite command directly. That keeps the checks on parameter evaluation, running state and messages independent of how commands get dispatched.

Today the fixture's run helper builds a FakeParams, sets stopAt, and calls RunSpriteCommand with the command cast to uint16_t. The tests therefore depend on one sprite-only dispatcher keyed by the raw code. Movie commands are already wired through commands::movieCommand rather than an interpreter method, and sprite commands are probably getting the same treatment: each command's row in a table points at its own handler. Once that happens, the tests should not need the dispatcher or the whole table just to reach one handler. So I'll give the fixture a static lookup that switches on Cmd and returns the handler for each of the seventeen sprite commands, from SpriteCreate through SpriteSetTint. The run helper then calls that handler with the params and target.

A switch is plain and easy to review. Any code that isn't a sprite command falls to the default and throws std::logic_error, so a test that passes the wrong command fails loudly instead of doing nothing. The risk is that the switch drifts from the real table. It's probably worth adding a check elsewhere that each table row for these codes names the same function. I also need to confirm that the handlers can be returned by reference as a function type, and that nothing else still calls RunSpriteCommand. The existing per-command tests should pass unchanged, because only the route into the handler differs.